Korean text wraps badly. The wrap positions we compute let a row break between any two Hangul syllables, but the text layout keeps a Korean word together the way it keeps a Latin word together. Our rows therefore disagree with what is drawn. Korean should break only at its spaces, like words of letters do.

Right now DocumentRows::shortStarts runs a QTextBoundaryFinder of type Line over the paragraph text and sets a flag in m_breaks at each boundary. It then hands those flags to wrapRows. RowWalker::load does the same over its window, offset by first. The Unicode rules allow breaks between Hangul syllables, but the layout treats Hangul as letters, so the breaks we predict don't match the rows that get drawn. I'll give the two callers one shared function beside wrapRows. It copies the text only when it contains Hangul, swaps each Hangul character for a letter, and then runs the finder. The replacement is one-for-one, so every position stays valid. Fixing this inside each caller would just duplicate the workaround.

Both callers then call the shared function. The tests should pin these cases: spaced Korean words, Hangul sitting between ideographs (those still break on both sides), Hangul after a full stop, digits joined to Hangul, and Latin text with hyphens coming out unchanged.